The client's help and manual-page code keeps its own copies of the text-layout routines: word wrapping at the help width, splitting a text into paragraphs, roff escaping, roff paragraphs and title upper-casing. The host's command-line help has near-identical copies of the same routines. The two sets can drift apart, and the 100-column width is defined twice. The layout code should live in one shared place that both the client and host help use. The --help output and the manual pages of both programs should come out exactly as they do today.

At present the client help file defines its own `wrapped`, `paragraphs_text`, `roff_escaped`, `roff_paragraphs` and `upper`, along with a `HELP_WIDTH` of 100. The host command-line help defines `help_wrapped`, `help_paragraphs`, `roff_escaped`, `roff_paragraphs` and `upper`, also with a `HELP_WIDTH` of 100. The bodies match almost line for line. `wrapped` breaks at single blanks, starts a new line at `indent` once a word would push past the width, and never breaks before the first word of a line. The paragraph helpers split on a blank line, indent each paragraph by two and wrap it. The roff escaper turns backslashes into `\e` and minus signs into `\-`, and puts `\&` in front of a leading dot or quote.

The root problem is duplication, not behaviour. Two copies of word wrapping and roff escaping will diverge the first time someone fixes one and forgets the other. The host file already both includes search_syntax_help.h from the host directory and is itself host code, so a shared header under host is the natural home. I'll add a help_layout module there holding `help_wrapped`, `help_paragraphs`, `roff_escaped`, `roff_paragraphs` and a `roff_title` for the upper-cased section heading, and move `HELP_WIDTH` into it. The client pulls in those names with using-declarations so its call sites stay short.

I could have simply made the client include the host's functions, but those sit in an anonymous namespace inside the command-line file, so they need a real header of their own either way. I also considered keeping `paragraphs_text` and `wrapped` as client names, but using the host's names directly keeps one vocabulary. `upper` becomes `roff_title`, because its only use is the `.SH` heading, and the name should say that. The two old `upper` functions differ in signature: the client's takes a `std::string` and the host's takes a `const char*`. So `roff_title` should probably take a `const std::string&`, which accepts both the client's `section.title` and the host's C-string titles.

The client keeps `HELP_INDENT` at 28 and the host keeps 26. Those are per-program column choices, not layout rules, so they stay local. `item_text` stays in the client too, since its tag-column logic is client-specific. It only switches to `help_wrapped` with the same indent and column arguments, including the literal-item case that uses 6.

The edge cases should carry over unchanged because the code moves verbatim. An empty text still yields a lone indented line. A word longer than the width still stays on its own line rather than being split. A trailing blank-line separator still ends in one more paragraph, because the loop runs while `start <= size`. The build needs the new source added to whichever targets link the client and the host, and that still needs a look in the build files.

A test should pin the client's --help text and manual page byte for byte, and the same for the host. It should also cover `help_wrapped` breaking just before column 100, as well as a word that reaches exactly 100. `roff_escaped` needs a test for a leading dot or quote and for backslashes and minus signs, and `roff_title` needs a check that only ASCII lowercase letters are changed.